When lettering uses letters its font lacks, the status note says "X lacks … (drawn as boxes); Y has them". Today Y can be a face that has only some of those letters, so following the advice still leaves boxes. The note should name another face only when that face has every one of the missing letters. Otherwise it should say that no installed font has them. The same placeholder filling used for these notes should also serve other text-mode notes, such as one about letters the code page cannot hold, so the wording stays consistent.

Right now `FaceWithGlyphs` builds an order: the preferred system TrueType face first, then the registry's faces. For each name other than `except`, it counts how many of the codes the face has a glyph for, using the per-code-page cache in `known`. A face that has all of them is returned at once. Failing that, it remembers the face with the highest count and returns that one at the end. `MissingLettersNote` treats any non-empty result as "this face has them" and puts it into `IDS_FACE_LACKS_LETTERS`. The user is then told that a face covers the letters when it may cover only one of five. That is the bug: the best-partial fallback quietly turns "has some" into "has them".

The fix is to drop the fallback. A face qualifies only if every code is present. I'll keep a `hasAll` flag, clear it and break out of the code loop at the first code the face lacks, and return an empty `CString` when no face qualifies. The empty result already routes `MissingLettersNote` to `IDS_FACE_LACKS_LETTERS_NONE`, so that note needs no new wording. I considered keeping the best partial match and changing the message to "has some of them". That would need a new resource string, and it still wouldn't tell the user which letters stay boxes. A partial match isn't useful advice.

Breaking early has a side effect on the cache. Codes after the first missing one are no longer probed for that face, so their entries in `has` stay unfilled. That is harmless, because a later call just probes them then. It also means the `TrueTypeFont` for a face may never be built if its first cached code is already known to be missing. The `except` skip, the order of faces and the non-TrueType branch stay as they are.

One edge case is an empty `codes`. `hasAll` stays true and the first face that isn't `except` is returned, which matches the old `count == codes.size()` behaviour. The callers probably never pass an empty list, but the result is unchanged either way.

Separately, the local `Fill` helper moves into the shared text utilities as `FillParts`, declared next to `LoadTextString`, with the same behaviour: only "%s" and "%d" are replaced, in order, and nothing in the parts is read as a format. The reason is that the text mode is about to report letters the code page cannot hold at all: pasted from CF_UNICODETEXT, or typed as Unicode characters. That note will probably be built the same way in another file. Every call site here (both missing-letters notes, "and %d more", and the missing-glyphs output question) switches to `FillParts` with no change in output.

Tests should pin down the following. A face that has only part of the letters is not named, and the note falls to the "no installed font has them" text. A face that has all of them is named, even if an earlier face in the order covered more than the others without covering all. The excepted face is never returned. For `FillParts`, the placeholders are taken in order; a "%s" beyond the number of parts is left literally; other '%' sequences pass through; and a part that contains "%s" is not expanded again.